Vector maths is scattered today. The camera code owns the vector type. The pilot code keeps its own ray, sphere test, matrix and point-transform helpers. The ground-scene code repeats dot and minus. I want one shared geometry home that every part draws on, so the copies cannot drift apart.

This ground-scene file pulls in camera::Vector3. It defines its own Add, Sub, Dot and Cross. Dot and Sub are the same component-wise formulas that the pilot code writes again for its Dot and Minus. The pilot code also carries Ray, SphereHit, RaySphere, Transform and Matrix4 helpers. Since those pieces are moving into a common geometry namespace, the vector type should come from there too. The local Dot should go, and Sub should forward to geometry::Minus. I keep the name Sub so that callers in this file stay untouched. Add and Cross stay local for now. They are probably worth moving later, but I am keeping this step small.

Changing the vector type's namespace means every user of camera::Vector3 has to follow. That includes the walker's TangentPlaneStep, the benchmark probe's pilot::Ray, and the tests. The pilot headers now include the geometry header instead of the camera one. Dot now returns whatever geometry::Dot returns. I should check that it is still double and that overloads do not clash under the using-declaration. Tests should confirm that RaySphere and the pick ray give the same results as before.